A player's name in the message box, in the inventory's give caption, or in a game message runs past the edge of its label when the name is long and has no spaces. That name should always be readable in full. Short names and ordinary sentences should keep wrapping only between words.

Right now DialBox::present puts the message into Label3 with a plain setText. A word-wrapping QLabel breaks lines only at blanks. A long name with no blank therefore makes one line wider than the label, and the end of it is cut off. The list rows already fix this: the WrappingRows delegate cuts every word that is too wide for the viewport into pieces that fit. That logic sits inside initStyleOption, though. I am lifting it out into a shared breakLongWords that works line by line, so an existing '\n' in text like "Передать игроку:\n%1" is kept. Next to it I add setWholeText for QLabel. That function turns on word wrap and measures the contents rect less the margin, so every label measures its room the same way.

In DialBox I swap setText for sw::setWholeText(Label3, text). The Inventar give caption and GameMessageBox get the same fix. GameMessageBox sets its text before it measures heightForWidth. Breaking text at present time means it is not re-broken if the label is resized later, which is probably fine for these fixed-size boxes. A test should check three things: a label with an overlong name shows no cut-text fault, only newlines are added, and words that already fit stay whole.